Every time a snapshot is normalized, each focus target, held item and forward target is merged against the entity list. That work copies the entity and rebuilds its lowered id forms on every pass, even when nothing merges. With large worlds this costs real time on a thread whose stall limit is tight. Merging should give the same results while doing far less repeated work.

Right now `EntityList` keeps only `records_` and a `positions_` map from owned form strings to ascending record indexes. `merge_same` starts with a copy of the entity. On each loop it calls `lowered_id_forms` on the merged value, looks each form up, and calls `merge_entity` to build a new Json. So even an entity that matches nothing gets copied, and its forms are rebuilt on every merge. The forms of listed records are also thrown away once the list is built.

My plan is to keep each record's forms in a `forms_` vector that never changes after construction. `positions_` then keys on `u16string_view` into those forms, so no strings are duplicated. For that reason `forms_` has to be fully filled before any view is taken. A `place_` map from record pointer to its first index lets a listed entity that has an identity reuse its stored forms. I will add `merged_same`, which returns an empty optional when nothing merges, so callers read the original without a copy. It merges in place and rebuilds forms only when `merge_entity_into` reports that id members changed. `merge_same` stays as a wrapper, and callers such as `referenced_entity` and `normalize_snapshot` move to the optional form.

Tests should pin down that results match the old linear merge, including when a null entity or an unlisted entity is passed.